Sensitive buffers (typed session keys, fallback keys, exported key blobs, pipe data and the logged copy of a VERIFY APDU) are wiped in several different ways across the project. We want one common way to wipe them when they go out of scope, so every path wipes the same way.

In this file, transmit builds a loggable copy of the command APDU with loggableCommandApdu. That copy is cleared on scope exit by a local ScopedWipe<std::vector<std::uint8_t>> from the project header ScopedWipe.h. The rest of the code base does the same job in three ways. One file defines its own WipedText class using SecureZeroMemory. Others call OPENSSL_cleanse by hand. Other places use ScopedWipe with explicit template arguments. The goal is one shared helper in the trevalk library, WipeGuard, so everything wipes the same way and the manual calls that an exception could skip go away.

Here that means including trevalk/WipeGuard.h in place of ScopedWipe.h and declaring a const WipeGuard over the shown vector. I rely on WipeGuard working out the container type by itself and accepting both std::vector and std::string. The unqualified name only resolves if this file's namespace sees trevalk, which I still need to check. The dump still runs while the guard is alive, so it logs the data before the wipe. A test should check that a vector or string given to WipeGuard is overwritten on both normal exit and exception exit, and that an empty container is handled.